The whole-series entry points `run` and `run_columns` each carry their own copy of the code that reads the five price arguments and of the check that every column has open's length. Each also defines its own price count. The copies can drift apart. I want one shared implementation, with the same error messages and the same behaviour for callers.

Today `run` and `run_columns` each declare `PriceColumn prices[kPrices]` with a file-local `kPrices = 5`. Each reads arg[0..4] in a loop and stops at the first failing `read`. Each then builds an array of the high, low, close, volume and time lengths and raises a ValueError of the form "{name} length {n} does not match open length {m}" using params[i + 1]. `run_feeds` reads the prices the same way but checks lengths against time, not open. So only the reading loop fits it, and its own loop just needs the shared count. I'll put a count constant, an array alias, and two free functions next to `Column` in the host column code. Both take the caller's parameter-name table, so messages stay keyed to each signature's names.

The edge case is the ordering assumption. Names[0..5] must be open, high, low, close, volume, time. `kColumnsParams` and `kRunParams` both start that way, so the messages come out unchanged. A test should pin the exact ValueError text when, say, volume or time is shorter than open. It should also check that a bad price argument still fails at the first column that fails to read.